The command-line tool's stream command always prints its third column in watts, and it ignores the zero and reference power a detector head may have stored. A user who reads the meter in dBm, or in dB or % against a reference, has no way to get that from the CLI, and config show/set cannot view or change those settings. I want stream to take the display unit (W, dBm, dB or %) and an optional reference power, with the head's own reference used by default. I also want config show/set to cover zero, unit and reference, and usage and help to document all of it.

Today StreamCommand parses only a port, --count, --timeout and --stats into StreamOptions. Stream formats the third column with FormatBigValue, which always gives watts. It loads the head's channel config but not its display aids, so any zero or reference the head keeps is ignored. Since the unit and reference are per-session display choices, I think command-line options on stream fit them better than new stored channel settings. The stored reference should still be the default, so that the CLI agrees with what a pane shows.

In this file I add two options. --unit goes through ParseDisplayUnit and must match exactly. The test expects "dbm" and "mW" to be refused, so I do no case folding or aliasing. --reference goes through ParseFloatExact and has to be strictly above zero. I write that as !(watts > 0) so that a NaN is refused too. Any bad value prints a message naming the option and the rejected text, then returns Cli::kUsage. The --unit message needs %% in the fprintf format string. Both branches also check i + 1 < args.size(). When the value is missing, the argument falls through to the existing else branch, which presumably treats it as a usage error. StreamOptions gains a unit field that defaults to Watt and a reference field where 0 means "use the head's".

Elsewhere, Stream has to load the aids file, pick the given reference or ReferencePower from the aids, and warn when dB or % has no reference to use. ConfigShow prints zero, unit and reference after the record fields. ConfigSet accepts them and refuses to write if either file fails to read. The usage text gets a continuation line under stream. The help text gets the config set forms (zero=WATTS with 0 clearing it, unit=, reference=WATTS, "reference=position N", reference=none) and the two new option entries.

Tests should pin several things. The zeroed watts in the second column must be unaffected by the unit. The outputs should be dBm, and dB and % against both the kept reference and --reference, with plain watts when no unit is given. The refused inputs must exit with code 2 and print to stderr. config show should list zero=0, unit=W and reference=none for a fresh head.